Printing JSON results, for example with `show --json`, costs more than reading the files. Each file's result is built as a JSON object, turned into indented text and then re-indented. Output to a pipe or file also goes out in small stdio-sized writes. I want the streamed JSON array to cost little per file and to use fewer, larger writes when not on a terminal. The printed text must stay byte-for-byte the same.

Today JsonArrayOut::add takes a QJsonObject. JsonArrayOut::element renders it with QJsonDocument::Indented, then walks the text line by line, prefixing four spaces to every line, and the result goes through PrintOut to stdout. Building the QJsonObject and the two text passes are the cost. Instead, each command should write its element directly as bytes at indentation level 1, with keys in the sorted order QJsonObject used. Then add only needs to emit "[\n    " or ",\n    " and fwrite the bytes. That drops the QJsonObject forward declaration from the header, removes the static element() helper, and moves callers such as the apply command's toJson from returning a QJsonObject to returning a QByteArray.

Separately, stdout gets a 64 KB full buffer when it is not a tty. A terminal keeps its line buffering. This has to be set before anything is printed, and the buffer lives in a static array because glibc ignores the size unless it is given the buffer. I'm also giving JsonArrayOut a FILE* defaulting to stdout, so a test can point it at a temporary file. Tests should pin down the empty array "[\n]\n", one and several elements compared against QJsonDocument's old output, and that calling finish twice prints once. The writer's escaping also needs covering: control characters, quotes and backslashes, and a lone surrogate becoming U+FFFD.